Two playback cases in the sound manager go wrong. First, a sound whose file is missing or unreadable, for WAV and for OGG alike, should load as a silent sound, stay loaded however long it waits unplayed, and send its finish event once it is finally played, after which it is released. Second, a sound that reached its end just before a pause, before any frame had reported it, must not be played again by the resume; it should report its finish once, silently. A sound paused mid-play must still play only its remaining part after resuming.

The current test for bad files covers only WAV. It loads a missing and a malformed file, advances 20 ms, checks that both are still loaded, then plays them and expects silence and two "FinishSound" events sent to the empty target, which is the start-up module. That proves little about silent sounds left idle for a long time, and nothing about OGG files, which the manager loads as streams. My guess is that a silent sound's lifetime is measured from load, not from play, so one played long after loading may already be gone or may finish at the wrong moment. The real code still needs a look to confirm that.

I want a silent sound to behave like a real one that has no samples. It stays loaded until it is played, and it finishes and is released in the frame that notices it has ended. For OGG, a missing file or one that starts with "OggS" but is not a valid stream should still give a stream id greater than zero. It should count in StreamCount, play silently, and report. A stream sends its finish event only to a named module, so the test uses "M" as the target for the OGG sounds. After the events, SoundCount plus StreamCount must be zero, which shows that finished silent sounds are released too.

The pause case is subtler. When a source plays to its end between two frames, OpenAL marks it stopped, but the manager has not yet checked and sent the event. If PauseAll takes such a source as still playing and ResumeAll then starts it again, the tail is heard a second time, or the whole sound is. I could have ResumeAll skip every source whose OpenAL state is stopped. But resume already leaves never-played sounds alone, and the manager's own idea of "playing" is what matters. So pause should notice that the sound has ended, or resume should treat a stopped source as finished and let the next frame report it once. Either way, exactly one event has to come out and nothing may be audible.

The same has to hold for streams. A stream that has used up its buffers just before the pause must not be refilled from the start or re-queued on resume. I will check the streaming update path for that, not only the static-buffer path.

Edge cases matter here. A sound paused mid-play has to continue from where it stopped. The existing PauseAndResumeKeepPlayTime test covers play time, but not the audio that remains. Calling Advance(10) after the pause lets OpenAL finish its own short fade to silence. Then 100 ms must be quiet. After the resume, a 0.1 s tone paused at about 50 ms should give about 0.05 s of non-silent samples, with a 0.01 s tolerance. I also read Advance(n, 10, false) as rendering without running the frame that reports finished sounds, which is how I set up the "ended but unreported" window. That reading of its arguments is worth checking against the fixture.

The new test runs both "beep.wav" and "beep.ogg" through the same steps. It clears the events per file and loads two instances of each. The first plays past its end and is paused and resumed, and must be silent afterwards with exactly one event. The second is paused mid-play, must stay silent while paused, and must then play only its remainder, which brings the expected events to two. I also update the file's header comment to describe these cases.